When a client that shares a fetch stops reading and gets cut off behind the fetch, its answer today can only go on from the cache. That works only after the fill of the same answer has ended, and only if the cache still holds that object with the same ETag and length. Without a fill, or when the cache holds something else by then, the client gets a truncated transfer. A paused client should instead get its whole body, the version it began with, at its own pace, no matter what the cache holds. When an answer does break off, there should be a warning that says why.

Today ParkedAnswer reads from its broadcast::Listener while in kListening. When the listener ends as slow, the answer moves to kAwaitingFill, and FromCache supplies a cache::Cache plus a context that ends with the fill. fill_watch_ wakes the connection once the fill ends. PullFromCache then looks up the stored object and checks the ETag and length kept in Owed. It writes the rest through an OutboundWriter that takes file ranges as ranges but refuses more than kMostCopied bytes as copies, and it bounds the cache lookup by kCacheReadTime.

The weakness is structural. Going on depends on a second party, the cache, holding the exact same bytes later. A fetch that has no fill, an object evicted or replaced, a value of more than kMostCopied bytes held in metadata or on another node, or a slow cache lookup all break the answer off. A client that merely paused, perhaps while the fetch waited, loses its transfer for reasons that have nothing to do with its own connection.

My fix is to make the fetch itself keep the body. The broadcaster can write each piece to a spool file before it puts the piece in any queue. When EndAsSlow cuts a queue off, it attaches the spool to that queue, so everything the reader has not read is in the file. ParkedAnswer drops FromCache, the ETag and fill_watch_, and holds a shared_ptr to broadcast::Spool instead. It gets a kSpooled stage in place of kAwaitingFill. TakeSpool switches over when the slow end arrives, but only if the spool holds the client's next byte, meaning it started no later than owed_.sent plus pulled_. PullSpooled hands out file ranges, which cost no memory, so a pull can reach kSpoolPullBytes rather than kPullBytes. The bytes already received go at once and the rest as they arrive. Because the spool is the fetch's own stream, the version stays the one the client began with. That is why I prefer this over tightening the cache path: the cache path can never promise that. The header comment and the thread-safety note change too. The wake no longer comes from a fill thread, so cache.h and context.h can go.

On the fetcher side, the spool has to start before any listener can be cut. That means at HandOver and when CloseSubscriptions reports joiners. It is bounded like the cache's own copy: only for a declared, positive length no larger than the filler's size_threshold. It lives in the cache's scratch space, which is claimed and released per byte, and there is no spool when no scratch space exists. HandOver no longer needs the fill. The constructor takes an optional first chunk. I suspect the handover has already taken one item off the queue and must pull it before the rest; I still need to check that at the call site.

Several edge cases matter. A cut-off with no spool, or with a spool that started after the client's byte, must still break off. BreakOff logs a warning with the reason and counts a slow consumer only when the client was really cut off. The spool may end with an error or with short data while the client is still behind it, and that must end the answer short rather than hang. The destructor must still clear the wake before anything it needs goes away, and now also before it releases the spool.

Tests should cover several cases. A follower that reads nothing until the fetch has finished, with no fill at all, should still receive the exact full body. The same should hold when the cache is overwritten with a different object in the middle of the transfer. A listener cut off before the spool began should break off with a warning. Objects over size_threshold should get no spool. Pulls from the spool should be ranges that resume exactly at owed_.sent plus pulled_, and the first chunk passed in should come out before any later queued data.